Building vxr is slow: every verb's source file pulls in the command-line parser's header, which takes seconds to compile, and this cost is paid once per verb. I want the parser compiled only once in the whole program, while each verb's own source keeps its options, its help footer and its actual work. For users nothing should change. `vxr convert` and the other verbs must accept the same arguments and print the same help. They must refuse the same mistakes with the same messages and exit codes.

Today the convert source defines everything about the verb. That covers its help footer in an anonymous namespace, the kHexColour validator for --mono-color, CheckCombination, and AddConvertCommand. AddConvertCommand builds the subcommand, its options, its IsMember and PositiveNumber checks, and a parse_complete_callback that runs CheckCombination only when nothing is left in remaining(). Because that work needs CLI::App and CLI::Validator, the file needs the parser header. The same holds for render and info, which carry their own footers and Add functions, and render also its kSize. Each of these files pays the header's compile time separately.

My plan is to gather all parser-facing code into the command-line source, which already dispatches the verbs, so it becomes the only translation unit that includes the parser header. The verb files keep what is theirs: the options struct, the footer text and RunConvert. I considered a precompiled header or trimming what each file includes. But the heaviness is the parser itself, and as long as any verb builds its own CLI::App it has to include that header. Moving the registration is the approach that actually removes the repeated cost.

For convert, the footer leaves the anonymous namespace and becomes kConvertFooter, declared in the verb's header so the command-line file can hand it to footer(). kHexColour moves across unchanged. CheckCombination must go along with AddConvertCommand, because it throws CLI::ValidationError. RequestOf and ConvertOne stay local, so the anonymous namespace now opens just before them. Render follows the same pattern. Its size parsing becomes ParseRenderSize, returning a RenderSize bounded by kMaxRenderSide, so the kSize validator can live in the command-line file. Its footer becomes kRenderFooter. Info's footer becomes kInfoFooter. I still need to check that each verb's header stops including the parser, and that the Add functions' declarations are removed from it. Otherwise the compile cost simply moves into the headers.

The behaviour to keep exactly includes the callback order. An unknown option must still be named by main, with a suggestion, before CheckCombination judges the positionals it displaced. So the remaining().empty() guard has to stay as it is. The messages must stay word for word. One is "give IN and OUT, or --output-dir DIR and the files to convert". Another is "needs --format 1, 4 or 8" for --exact. A third is the OUT name rule checked through OutputFormat. The footer and type names such as "[#]RRGGBB" and "F" must stay too, so the help text is unchanged.

Tests should pin the help output of convert, render and info against the current text. They should also cover each refusal: one positional without --output-dir, an OUT with an unsupported extension, --exact with --format 24 or no --format, and a bad --mono-color. They should check that an unknown option is still reported ahead of the combination error, with exit code 2 for command-line mistakes. Finally, a size like 0x5 or one past the maximum side must still be refused by render.